When a capture restarts the camera stream at the capture size, the first frame can be slow to arrive, especially at the largest size on a busy machine. The grab request then waits only the usual bound, gives up, and tells the user the camera sent nothing, even though a frame is on its way. Captures that follow a stream restart should be given more time for that first frame.

Right now `PrepareCapture` stores the pending request, bumps `armed_`, and starts a thread running `WatchForFrame(armed)`. That thread waits on `frame_signal_` for `m_grabBound`, which defaults to 5000 ms. If the wait times out while the grab request is still set, it logs, calls `AbandonCapture`, and reports no frame. The bound is one value for every capture. It covers a few frame times at the slowest size plus the first frame after a size switch. It does not allow for a full stream restart at the largest size on a loaded machine, so those captures are wrongly abandoned. The preparing code already knows whether it restarted the stream, so I will let it say so on the request. A flag on `CaptureRequest` can be set by both the app's `prepare` hook and the tool's hook, which take a new `restarted` argument.

In `PrepareCapture` I will work out the bound before the request is moved, adding a separate `m_restartAllowance` (15000 ms) to `m_grabBound` when the flag is set. I will pass that bound into `WatchForFrame` so the log message reports the bound actually used. Raising `m_grabBound` for everyone would instead slow the "no frame" report for ordinary captures. The test should set the allowance to something long, arm a restarted capture, sleep past the plain bound, and then deliver a frame. It should find the file saved and no extra no-frame report.